The test sources for the hash cache, like many others in the project, don't follow the project's formatting style. Class bodies open their brace on a new line. Braced initializers have no space before the brace. The closing namespace comment has one space before it instead of two. I want this file brought in line with the shared style so that formatter runs leave it unchanged and reviews show only real edits.

Right now this test file uses several older conventions. The HashCacheFiles fixture puts its opening brace on its own line. The Digest helper and the FileDigestMap named again write braced initializers with no space, as in CachedDigest{...}. The anonymous namespace closes with a single space before its comment. The rest of the project is moving to one layout, and every one of these spots departs from it. The rules are: attached braces for classes and structs, a space between a type and its brace initializer, and two spaces before a trailing comment. Because the layout rules apply everywhere, the same cleanup belongs in the other test fixtures, in the cache implementation that builds a CachedDigest, and in the headers declaring CachedDigest, HashCache, FileIdentity and RegularFile.

I only reformat here. I don't rename anything or restructure the tests, because mixing real edits into a whitespace pass would hide them in review. The one risk is accidentally changing a token, such as the timespec array passed to utimensat or an expected digest string. So the check is simple: the file compiles, and every HashCache test still passes with the same assertions. Running the formatter afterwards should then produce no further changes in this file.